The strict "whole text must be a number" parser lives with the caption rules, yet loose field comparison and the subtitle font-size box also rely on it. It belongs with the shared number helpers, so that general code stops depending on caption logic and caption tests cover only caption behaviour.

Today captions::strictNumber accepts text only if it matches a regex: optional blanks, an optional sign, digits with an optional point or a leading-point fraction, and an optional exponent. It then trims, converts with toDouble, and rejects non-finite results. Its callers include looseEquals in the field-events code and FPub's opacity and font-size handlers, so non-caption code pulls in caption_rules.h just for this. caption_rules.cpp already includes platform/numbers.h, which makes that module the natural home. I'll point every caller at num::strictNumber, drop the declaration, the definition and the QRegularExpression include from the caption files, and add the numbers header where callers need it.

This caption test file checks "5", " 7.5 " and ".5" as accepted and "", "a", "5a", "1.2.3" and "-" as rejected. Those checks stop belonging here once the function leaves the captions namespace. The colour-triple checks stay. I still need to confirm that the numbers tests pin down the same accepted and rejected inputs, including leading and trailing blanks and a lone sign, so moving the function loses no coverage.